The main window has no playback control, and the subsystems it owns, such as search, cannot ask it to show the current row, apply rename edits, analyse a row's type, or check, stop or start playback. The window should offer these shared operations so the pieces can coordinate through it.

The main window header holds an EventPump for scans and owns a SearchPage, and exposes bSearchClick and SetSearchRunning. Nothing on it lets one subsystem ask the window to do something for another, and the window has no playback object. The search code and whatever else the window owns probably need to stop playback before a scan, play the selected entry, or refresh the current row after a rename. So I give the window a small set of public operations: ShowCurrentRow, ApplyRenameEdits, AnalyseRowType(int row), and IsPlaying, StopPlayback and PlayCurrent.

Playback goes behind the PlaybackControl interface, held as a unique_ptr that starts as a SilentPlayback. That way the three playback methods can forward to it with no null check, and the window works even when no real backend is set up. I would rather do this than let subsystems reach into each other directly. The three non-inline methods still need definitions in the source file, and callers need a look to switch to them. A test should check that with the default silent control IsPlaying is false and that StopPlayback and PlayCurrent are safe to call.